When several packs are layered into one set, the set has already found the record of the entry it wants in a particular layer, but the only way to get a stream is to open by name. That means a second name lookup. Layers should be able to open an entry straight from its record, with OpenFile keeping its current results.

Today OpenFile folds the name and looks it up in m_mapFileList, returning null if it is missing. It then takes MarkedDataFile, returning null if that is not open, and builds a COruFile from the data file, the record, m_header.sector_size and inMemory. It also hands out null when allocation fails or m_bPreloadFailed is set. Everything after the lookup depends only on the record, so I will split that tail into a private method that takes a _oru_pack_file_info, and have OpenFile call it. The layer class becomes a friend. Making the method public would instead put the record type into the user-facing API. Having the layer re-enter OpenFile by name would fold and search a second time for a record it already holds.

The new method takes m_csOpen itself so a layer can call it directly from any thread. I still need to check how OpenFile locks m_csOpen before the lookup. If it holds the lock across the call, the lock must be re-entrant, or OpenFile's scope has to shrink. I should also confirm that COruFile copies the record rather than keeping a reference into the map. Tests should show that opening by record gives the same contents as opening by name. They should also check that an unopenable data file and a failed preload still give null, and that OpenFile on an unknown name still returns null.